When the prepare step rewrites a transport stream onto its constant-rate output clock, the first clip is handled differently from spliced clips. Before any separator, the PES timestamps keep their source values, and the very first PCR packet keeps its source PCR, while every later PCR is stamped with its output slot. So the first clip's PTS/DTS no longer sit at their original distance from the PCR. Every clip, the first included, should follow the output clock, and the output clock should start at zero.

The worker holds packets in an interval, and when the closing PCR arrives it emits them and pads with nulls. RestampPes maps each PTS/DTS from input time (in_ref) to output time (out_ref) using that closing PCR. It only does this once `splice_seen_` is set, which happens when a separator is hit. Until then the timestamps pass through untouched. At start-up the first PCR packet is also held with its source PCR, even though every later PCR gets SlotPcr of its slot. A source clip whose PCR reads, say, 100 frames in therefore produces an output clock that jumps from the source value to slot PCRs, with timestamps still on the source clock.

The fix is to drop the special case. I'll remove `splice_seen_` and call RestampPes for every held packet. At the start I'll write PCR SlotPcr(0) into the first packet before holding it, because its slot is 0. I could instead offset the whole output by the first source PCR and so keep the old values, but then the first clip would still be tied to whatever the source clock read. Making every interval go through the same mapping keeps the relation between PTS and PCR uniform, across splices and outside them.

Headers that RestampPes already skips, such as PTS_DTS_flags 01 or PES without a PTS, stay untouched wherever they appear, so that test's name should drop "after a splice". Two tests need updating. The start-up test should check that the first output packet has PCR 0, not that it is byte-identical to its source. The splice test should check that the first clip's PES is restamped against its closing PCR, which maps to out_a = SlotPcr(661).